The font tests for outside reads run on only one renderer. A font from outside the game could draw differently on the other renderer, and nothing would catch it. Both font tests should run on both renderers. The screen-capture step they each copy should be written once.

Two tests each draw the engine, capture the screen into a CSurface and append the first 16 rows of 32 four-byte pixels into a string. OutsideFontTest::DrawnWith does this, and so does ReplayFontTest::LoadedPageWith. The code is the same apart from formatting. Both tests are plain TEST_F, so they run on one renderer only. I want them parameterised over both renderers with OnBothRenderers, TEST_P and an INSTANTIATE_TEST_SUITE_P on BothRenderers with RendererName. Before doing that, the duplicated capture should move into ReadPlacesFixture as TopLeftPixels(). The fixture's source file then needs the csurface header, and the two test files can drop theirs.

TopLeftPixels calls engine->Draw() itself, so each caller only sets up the page and runs frames. The helper can't be const, because it draws. The tests compare whole pixel strings for equality against the "nowhere" face. So each renderer's capture has to agree only with itself, not with the other renderer. Each parameter should still pin down that an outside font matches the nowhere face on that renderer.